Placing a word on the board takes a long list of positional arguments plus several out-parameters for the score, the missing letter and the resulting move. Direction is kept as an integer flag stored on the player. Callers, including the move-generator oracle test, should be able to place a word by giving its line and simply read back what happened.

Right now TavlorBoard::PlaceWord takes the word, row, col, firstMove, a missing-letter out-param, the player, an int across flag, a score reference and a Move to fill. The oracle test in CandidatesAreExactlyTheLegalPlacements has to declare a dummy score, a placed Move and a missing char just to check the result against PlaceResult::Placed. Player stores across_ only so it can forward it. Direction-as-int also leaks into CrossMask, CrossCheckAllows and FirstDirAllows.

I'm turning PlaceWord into a call that takes the player, word, a Line and firstMove, and returns a PlacedWord holding the result, the missing letter and the Move. The Move supplies its own line through Placement(). The test then only needs .result. Player::PlayWord becomes the place that sets best_, and adds the points with AddPoints only when the result is Placed. across_, Across() and SetAcross go away, and any remaining callers of those probably need a look. The test should keep checking that every generated candidate places cleanly and that its pattern letters return to the rack afterwards.